The house choice text parser has no test that pins down how it handles edge-case numbers. It should accept values up to 65535, including ones with leading zeros or a leading plus sign, and must not turn a larger number into a bogus house number, since a slot probably cannot hold more than that.

The slot-by-slot test already fixes some behaviour. The first number fills the first slot of a ValWeekNY, and in "4 7" the 7 fills the last slot. A word that is not a number gives 0, stays in the text, and stops the slots after it from filling. What is not pinned down is the numeric edge: the largest allowed value, leading zeros, a leading sign, and an out-of-range value. If the parser converts into a narrow slot without checking range first, 65536 would probably wrap to 0 or be cut down silently. I still need to check whether the current conversion rejects it, clamps it, or wraps it.

I want one case with fifteen values followed by 65536 in the last position. It expects 65535 in the first slot, 007 read as 7, +4 read as 4, and every other slot 0. The last slot is the important one. A clamped value landing there would fail the test, though one wrapped to 0 would pass, and a parse that went wrong early would change the first slots. If the parser does not meet this, I fix it so it checks the range before storing a value.